Records a process sends are numbered by one counter shared by the whole process. When a process writes to more than one trace session, each session sees numbers with gaps. A reader that works out lost records from those gaps then reports losses that never happened. A process should number the records it sends to a session from 1 with no gaps, counting only records whose flags ask for a number. Then a session, or a tracewatch that falls behind, can say exactly how many records of that process were lost, and what arrived plus what was lost adds up to what was sent.

Today MessageHeader takes the message flags, the series GUID, the message number and the field count. When the sequence flag is set, it stamps the header from NextSequence, a process-wide atomic counter that starts at 1 and counts across every session. The number says nothing about a session, so a gap in one session's records cannot be told apart from records that went to another session. A receiver that turns gaps into a "lost before" count needs numbers that are dense per session.

So MessageHeader will also take the logger handle. The number comes from a per-session count that restarts at 1 whenever the handle differs from the last one numbered. I keep a single current session rather than a map of sessions. That means switching away and back starts again at 1, and the new test pins exactly that. I replace the atomic with state guarded by a mutex, RecordOrderLock. An atomic alone would hand out numbers in one order while records could reach the queue in another. The caller probably needs to hold the lock across taking the number and sending, so that a later number never arrives before an earlier one. The sending path still needs a look to make sure it takes this lock around MessageHeader and the send.

The edge cases are records without the sequence flag, which must not take a number and must leave the count untouched, and the first record after a change of session. Callers that build headers without caring about numbering, such as the existing encode tests, just pass a handle.

The unit test holds RecordOrderLock while it calls MessageHeader directly. It checks the following: the first record to a session gets 1 and the next gets 2; flags lacking the sequence bit (0x2A) yield 0 and do not advance the count; a record with only TRACE_MESSAGE_SEQUENCE gets 3; another session starts at 1; and going back to the first session starts over at 1, then 2. The session and tracewatch tests then check end to end that arrived plus lost equals what was tried.